The comments in the engine tests have grown long and repetitive. Several restate what the code beside them plainly does, such as how the longest common subsequence is computed, or spell out detail that only matters to the fuzz checks. That makes the real contract of each test harder to find and easier to let drift. I want each comment cut to the facts a reader needs: the call notation, what a valid window is, when the first bail-out happens, and what the bounded-cost test guarantees. Nothing the comments say today should become wrong, and test behaviour must not change.

Every comment I am touching sits over a helper or a test whose code already speaks for itself. The comment on `observe` lists the four call forms (match, insert, delete, close), says that zero-length matches and inserts are no-ops, and says the close asks for an edit delta. The comment on `rebuilt` explains how matches append old bytes and where inserts land, then says the order rules belong to fuzz_engine. The comments on `WindowBounds`, `IterationOfTheFirstBailOut`, `expect_minimal` and `BoundedCost` each take two or three lines to say something that fits in one or two.

The problem is not that any of this is false. It is that the load-bearing facts are mixed in with narration. In `expect_minimal`, "found by dynamic programming" only repeats the row and next vectors right below it. In the bail-out test, the furthest points (d, 0) and (N, M - d) are a derivation. What the test actually pins is that the last insert is the final d new bytes, and that iteration 64 is where the limit falls by 48 with no test there. I am tightening the same way across the sibling test files, so a consistent terse style matters too.

I could delete the comments outright, or move the explanations into a separate design note. Deleting loses the notation of `observe`'s output strings, which every expected-calls table depends on. A separate note would drift away from the tests it describes. So I keep each comment where it is and keep only what a reader of the table below it needs.

The risk is losing a fact or making one wrong while compressing. In `observe` I have to keep that a close is answered "edit", because that is what the callback returns. In `rebuilt`, instead of narrating matches and inserts, I can state the one rule this helper relies on: an insert only has to start where the rebuilt value ends, and everything else about order is fuzz_engine's to check. In `WindowBounds` I keep the end being summed without wrapping and the 2^31 length limit, noting that such a length would be read as negative. I drop the "no negative start or length" clause and phrase the fuzz sentence as "other windows are refused before any call" so it still covers every bad case without listing them. In `BoundedCost`, "without exhausting the native stack" becomes "the native stack intact". The meaning stays the same, and the claim of a valid edit stays.

Nothing else has to change with these comments, because no code, table entry or expected string moves. The tables in `ExactCalls`, `QualityTable` and `BailOutPlans` keep their data. I should still check that each new line stays within the file's line width, since several rewrites run close to 100 columns. I also want the terminology to match the sibling files I am trimming in the same pass, for example "close" and "edit delta".

No new test is called for. The point to verify is that the suite builds and every existing test, including the fuzz harness these comments refer to, passes exactly as before. If any expectation shifts, I have touched more than comments.